The FSD server only listens on 127.0.0.1:6809 and takes anyone who reaches it. Headless deployments need it to run as a proper service. It should serve chosen addresses, limit who may connect and how many, and accept an optional login password. Events should go to standard error. If it cannot listen, it should exit with a failure instead of looking healthy.

CQuorvexOptions holds no FSD server settings today, so nothing on the command line reaches the FSD server. Main's comment promises exit status 0 or 2 and nothing else. The dialog now exposes m_listenAddresses and m_fsdAccess, an optional m_pEventLog, and an OnInitDialog that reports whether listening worked. The options struct needs matching members. I add a vector of CListenAddress for --listen, with empty meaning the old loopback 6809. I add a CFsdAccess for --allow, --max-clients and the password read from --password-file. I also add log and quiet flags for the headless event log.

The headers require including FsdAccess.h and <vector>. I resolve the addresses once at parse time rather than in the dialog, so a bad name is a command-line error. Main's comment gains status 1 for a headless server that cannot listen. The window keeps warning and continuing. Tests should check that --quiet implies --log and that a non-loopback --listen without --allow is rejected. They should also check that the empty list means the default address.